Pressing Ctrl-C while the command-line tool is uploading a configuration probably just kills the process today. Nobody is told that the unit may now hold a half-written configuration, the shell gets no clear status, and the wire trace may be cut short. An interrupt should stop an upload the way the window's cancel does. It should end promptly, print the same warning the window gives about a partly written unit, and exit normally with status 130. The trace of everything sent and received up to that point should be kept intact, so scripts and people can tell what happened.

The window can already cancel a running transfer, by Escape or the "Megszakítás" button. The link side is moving to a cancel flag, a std::atomic<bool> the serial link is constructed with, instead of pumping events during waits, since pumpEvents is leaving the Clock. The CLI upload has no such path. A SIGINT probably gets the default action. The process dies by signal, QProcess reports a crash, no message is printed, and whatever the trace writer buffered may be lost.

I want the CLI to install a SIGINT handler that does nothing but set the same atomic flag the link polls. That keeps the handler async-signal-safe. It also reuses the window's cancel route instead of building a second one around the Qt event loop, which a blocking transfer would not be spinning anyway. Once the link sees the flag, the upload should unwind like a window cancel. It prints "A feltöltés megszakadt: az egység részben írt konfigurációt tarthat, így nem biztos, hogy működőképes." as the last line on stderr, closes the trace cleanly, and returns 130, the conventional status for an interrupt. The exit path, trace flushing and message wording still need a look in the CLI's main so they match the window exactly.

The timing edge matters. The waits have to return early when the flag flips, or a cancel could sit out a whole frame timeout. That is why the test runs the simulator and the tool at 300 baud, where a slow line makes a missed cancel obvious. The cancel must also land mid-transfer, not before the first frame, so the test waits for "Memória szegmens: 45/255" on stderr before signalling.

The test pins down these points. It starts from a freshly written database file and an upload with --trace. It sends SIGINT to the process id once segment 45 is reported. The process must finish in under 1000 ms, with NormalExit rather than a crash, and exit code 130. Trimmed stderr must end with the cancel message. The trace file must hold the first frame whole, written as "-> " plus the spaced, upper-case hex of "U2C", and at least one "<- 06" acknowledgement. I add QElapsedTimer for the clock and csignal for kill and SIGINT.